Every conversion makes a new terrain-sized grid for its result, even when the caller converts in a loop (the fuzzer, a batch) and could reuse one grid. I want loop callers able to convert with no per-run terrain memory, while existing callers keep getting a new terrain.

RunSXConversion copy-assigns the input into result.terrain, builds the track on that copy, and swaps it into EditorState for the 513 displacement map. The comment claims a loop "makes no further grid", but each call returns a fresh SXConversionResult, so each run pays a full grid. The result's default NationalGrid probably costs a grid too, even when the run is refused. I will move the body into RunSXConversionInPlace, which takes a mutable NationalGrid and builds and swaps on it directly. RunSXConversion becomes a thin wrapper that copies the input, calls the in-place version, and moves the copy into result.terrain. Rather than adding an optional output grid to the old signature, this keeps its contract for current callers.

result.terrain is built from an empty vector, so the in-place path allocates nothing, and its comment needs to say it stays empty there. One behaviour changes: on refusal the wrapper now returns the input terrain unchanged instead of a default grid. The fuzzer keeps a static grid and must zero it every run, since the last run left a track on it. Its checks (AllFinite, the ASC257 write and read-back) must then read that grid, not result.terrain.